Each of the `LiveSyncMessage` factory functions (`edit`, `cursor`, `select`, `scroll`, `sync`) repeats the same four lines to default-construct a message and set its type, file and device before filling in its own payload. The duplication makes the factories noisy. It also invites drift: a future change to the fields every message carries has to be made in five places, and it is easy to miss one. I'd like the common setup expressed once, with no change at all to the messages each factory produces or to the public API.

Right now every static factory on `LiveSyncMessage` builds a default message by hand. It assigns `type` to the matching `LiveMessageType` value, copies `file` and `device`, and then sets its own fields. Those are `v` and `ops` for edit, `pos` for cursor, `offset` for scroll, `v` and `text` for sync, and nothing extra for select. The shared part is identical apart from the enum value, so it is plain copy-paste. Nothing in it is wrong, but it hides the real differences between the factories.

I'll pull the shared part into a small helper that takes the type, file and device and returns a partly filled message. Each factory then starts from that and adds its own payload. The helper stays internal in an anonymous namespace because it isn't meant to be part of the class's interface. Making it a private static member would mean editing the header, and a public one would widen the API for no reason. I also considered a constructor on `LiveSyncMessage` that takes those three values. That would change the type's construction surface, and it could affect other code that relies on default construction or aggregate-style use, which I'd have to go and check. A file-local free function avoids all of that. It returns by value, so copy elision keeps the cost the same as before. `select` ends up as little more than a call to the helper, which is fine.

Behaviour must not change. Every field each factory set before should still be set to the same value, and fields it didn't touch should keep their defaults. A test should build one message from each factory and compare every field, including the unset optionals, against the expected values. It should also confirm that round-tripping through the existing serialization still produces the same output.